The cooling-mode switcher in the menu bar draws its accent focus ring on whichever segment holds focus, however that focus arrived. When a window first opens, or when focus is set by the program, a segment shows a ring nobody asked for. After tabbing to one mode and then clicking another, the old segment keeps its ring and looks like a second selection. The ring should appear only when focus came from the keyboard, and a click on any mode should clear a ring left on a sibling.

Right now `ModeButton::paintEvent` draws the ring whenever `hasFocus()` is true. Qt gives focus for many reasons, including window activation and `setFocus` calls from code, so the ring shows up in cases where the user never pressed a key. Clicking does not move focus off a tabbed segment, probably because the buttons take tab focus only (the comment I plan to write assumes this). So the ring stays on the previously tabbed button while the clicked one becomes checked. Two segments then look selected.

I'll record in `focusInEvent` whether the focus reason was Tab, Backtab or Shortcut, clear that flag in `focusOutEvent`, and call `update()` in both. A `showsFocusRing()` accessor will combine the flag with `hasFocus()`, and painting will use it. I could change the focus policy so that clicks take focus, but that would change keyboard behaviour in the capsule. I'd rather keep focus where it is and only drop the ring. On a mouse press, each button will walk its parent's direct `ModeButton` children and tell each one to hide its ring, then pass the event on to `QAbstractButton`. Restricting the walk to direct children keeps the effect inside one switcher row. The header needs the new overrides, the private flag and the helper, and the source file needs the focus-event and mouse-event includes.

The test needs a shown, active window so that focus works at all. It should check five things. No ring shows on the initial focus. Tab focus shows exactly one ring. A click on another mode leaves no ring anywhere. Backtab focus shows a ring again. Focus given with `Qt::OtherFocusReason` shows none.